The default for the `product_name` option in a new database comes from a name baked into the catalog class ("MIRDO"). It is separate from the product name the rest of the program uses. A branded build that sets its own product name still gets the old name in a fresh database. The default should follow the program-wide product name as it stands when the database first starts up. A value already stored must be left alone.

Right now `TDmDatabase::StartUp` walks `kDefOpts`. For the `product_name` key it inserts `sDefProductName()`, which is a static `QString` reference initialised to "MIRDO". The header says the start-up uses whatever value that holds when a `TDmDatabase` is created. So the only way to change the default is to reach into the catalog class and overwrite its static. That duplicates the global product name, probably `gsProductName` in `support/uGlobals.h`, which the program already keeps. I will drop `sDefProductName` entirely, both the declaration and its comment in the header and the definition. `StartUp` will read `gsProductName` directly. The table comment for `product_name` will say its value is `gsProductName` as it is at that moment. I am not keeping the static as a thin wrapper, because that would leave two ways to set the same thing. Any other callers of `sDefProductName` still need a check so they can move to the global.

The insertion is a default only. `InsOptItem` presumably leaves an existing row alone, so a later start with a different global must not overwrite a stored name. The test should set `gsProductName` to a custom value and open a fresh database. It should check that `QueryOptStr("product_name")` returns that value. It should then restore the global and reopen the same file, confirming the stored value is unchanged.